The message window header has become a catch-all. Its own operations live in a shared entry-points header that every module includes. Beside them it declares the choice plates, the click map and generic picture helpers such as BMP decoding and part blitting. Any small change then rebuilds half the engine, and it is hard to see which module owns what. Each module should declare what it owns: the message window its own operations, the choices and click maps theirs, the picture helpers theirs. The save preview also needs a way to draw the message window without the face, the buttons or the click-wait icon.

Right now the top of the message window header says that the calls the frame loop, the interpreter and the input routing use (pageBreak, textFrame, quickAction, showChoices and the rest) are declared in engine/entry_points.h. The header itself adds the operations of the text module that the composition and the other screens use. It also declares drawChoices, drawClickMapBase, drawClickMapAreas and takeClickMapBackground, plus drawPicturePart, drawPicture, drawViewPart, decodeBmp and hasPicture, and none of those belong to the message window. So every file that wants one of them takes in the whole text module, and every file that wants a text entry point takes in the shared entry-points header.

I'll split by owner. The message window header will declare its own operations directly: initMessageWindow, renderGlyphCache, installedFonts, variablesResetHook, loadTextWindowFrame, textFrame, substituteNames, finishTyping, pageBreak, setSpeakerName, quickAction, the button and hide/show calls, and releaseEmergencyPicture. The choice and click-map declarations move to their own header, text/choices.h, which already matches the choices source file. The picture helpers go to graphics/picture_drawing.h. I'll include that header here so callers that reached the helpers through the message window keep compiling while I sort out their includes. Then callers can include the specific headers they need (input, backlog, config, save screen, interpreter, sound) instead of the shared entry-points header, which I plan to retire.

Input routing is moving to a table of screens, each with track and click hooks, in place of the switches on overlay_mode and scene_state. So this header will export three rows: the story screen for scene_state 1, the hidden window for overlay_mode 1 and the emergency picture for overlay_mode 7. I'm keeping the term "emergency picture" in the comments, to match releaseEmergencyPicture and the renamed quick-action constants (kActionHideWindow, kActionGameHook, kActionEmergency). The action numbers stay as they were. Only the names change, and they'll probably live in one shared place instead of being copied into two source files.

Two small additions help the other modules stop reaching into the engine's fields. The first is typingState and setTypingState, which wrap e.interp.typing_state (0 done, 1 typing, 2 finish at next frame). The second is snapshotMessageWindow for the save preview. When s14 is not 0 it composites the window picture and the page text. When name_state is not 0 it composites either the name text alone or the plate and then the text, depending on nameWithoutPlate. Everything is alpha-composited at the layout offsets. Since the preview never shows the face, the buttons or the click-wait icon, the snapshot leaves them out. The choices get matching snapshot calls in their own module.

The edge cases are in the routing. For scene_state 2 the old pointerMoved ran trackPopup, windowButtonsRefresh, trackPopup again and then choiceHover. That order has to survive in the choice screen's track hook: refresh the buttons, move the popup again, then light the plates. The popup clicks used to be guarded by scene_state 1 to 5, and that guard now becomes storyShown. I still need to check that kSceneStateCount bounds it the same way. pageBreak now takes the backlog scene name from backgroundName(e) rather than log.scene_background, and it's worth checking that the two agree.

For tests, I'd render a message window and check that the snapshot matches the window and name pixels at the layout offsets. A closed window should give no window layer, and a name state of 0 should give no plate. The typing state should round-trip through the setter and getter. Pointer moves and clicks in each scene and overlay should still reach the same handlers in the same order as before.